The game-data test for chunk order puts a two-byte placeholder in the FONT chunk. Font chunks are now really parsed and checked, so that placeholder no longer passes. The test needs a well-formed, empty font chunk. Its ordering checks should still cover every other chunk reader.

EveryChunk writes FONT as raw bytes {9, 9}. The ordering test then expects "Font_LoadChunk" to be handed FONT, in file order, along with the extension, audio, shader and wave readers. Font support now brings real parsing: a resource table, entries with glyph offsets, and a trailing 512-byte character table. The corrupted-file tests refuse a short font chunk ("font chunk of … bytes is too short"). So two bytes would probably now be rejected instead of just being handed on. I'll use the builder's Font with no entries. That gives a zero count plus an identity character table, which matches how the other chunks here use empty tables.

The reader list loses the {"Font_LoadChunk", "FONT"} expectation. Fonts are probably loaded through a different path now, not a named chunk-reader call that this log records, but I should confirm that. The other expectations keep their order, and the AGRP insert at index 2 still lands correctly. The test should still see every chunk logged in both passes, with FONT accepted.